Start-up and the campaign code currently reach into MissionState's fields directly to wire up its screens, the path-editor check and the campaign services. The path editor also needs the running level's characters, scene, world and camera, and a way to step updates. All of this should go through the RunningMission interface, so callers stop depending on the concrete mission class.

Right now ChooseFirstScreen assigns returnToMainMenu, openEscapeMenu, openCampaignScreen, openDebriefing and session.playlistCount/playlistMap straight onto the mission. It also sets isPathEditorCurrent directly, and InstallGameHooks writes findItemDefinition and createCampaign onto MissionState::Instance(). That ties the program's start-up to MissionState's layout. The path editor has the same need: it wants the controlled character, the local squad, the level's characters, the scene root, the world and whether a camera exists. I'll add these as pure virtuals on RunningMission and override them in MissionState. The screen callbacks travel in one Screens struct with a single install call, which is simpler than six separate setters.

UpdateBy(seconds) swaps frameClock for a lambda that returns the given seconds, calls Update(), and puts the saved clock back in a destructor. That way the clock is restored even if Update leaves by an exception. A test should check that the clock is restored afterwards and that an update uses exactly the step it was given. The header needs forward declarations plus functional, string and vector includes.